When a run stops on a failing input line and the end-of-run step then throws too, the operator sees that second error, not the line that failed. Separately, packages that hand over only amounts still get each line's account in the current record. Both need fixing.

In Process, a failure from ReadInput is caught, EndRun is called, and the exception is rethrown. If EndRun throws, its exception escapes the catch block instead, and the original failure is lost. I will wrap that EndRun call in its own try with an empty catch-all, then rethrow the first exception. I could add a flag or skip EndRun on failure, but classes still need to complete their once-per-run work after a failed line. So swallowing only the secondary error is the smallest correct fix. The virtual's comment in the header should say the failure is the one reported.

In WriteInputLine, curRec always receives Account(). The ClassShape in the header gains handsAccount, defaulting to true. When it is false, I pass an empty string_view so the account stays blank, while debits and credits are unchanged. Tests should pin down both points: the original error surviving a throwing EndRun, and a blank account in the record when handsAccount is false.